When I save a chart, the program first checks the target by loading it as an INI file and writing it back, and deletes any file it created. If the real save then fails, an existing file may already have been rewritten, so it should no longer be byte for byte what it was. Checking the save location should write nothing. A settings file that was kept as-is because it could not be read at start-up should be refused with a message that says so and why.

Right now PrepareSaveFile points the IniFile at the name, loads it, and calls ini.save() as a probe. If that succeeds and nothing was there before (nothingAt), it removes the canonical path again, so a link to nothing loses the target it just made. Because the probe really writes, an existing file is replaced by a copy that went through the INI round trip. A later failed save, for example on a full disk, therefore leaves a file that is no longer the old one. The error box also just says "指定の場所には保存できません", even when the cause is a kept settings file.

My plan is to add canWriteFileAtomic beside writeFileAtomic. It gives the same refusals and error text without writing anything. IniFile::canSave wraps it and also refuses when there was a read error. PrepareSaveFile then only loads and calls canSave, and the QFile include goes away. CannotSaveHereText adds the keptReason line. Tests should cover these cases: a new file, an old file (inode and bytes unchanged), a link to nothing (no target created), a folder, a kept file, a missing folder, and an empty name, with each error matching what the real write reports. They should also check the save dialog's box for a FIFO and for a kept VLM3.ini.